On a busy machine, streamed captures sometimes come out with a spurious repeated frame, or two frames claiming the same place, even though nothing was dropped. A frame's place on the output timeline is worked out from its capture time alone. When the field service counts a field late, a copy is stamped one field off and lands in the wrong frame slot. Frame placement should tolerate that one-field jitter. It should mark a gap only when a frame was really dropped or held up by most of an interval, so output timing stays faithful under load.

Today TimelineIndex maps each capture time, via FieldTime, to an absolute slot: (field time + 1000) / Interval. Stream then subtracts the first frame's slot. That only works if every copy happens on a field of the same parity at or after its due time. When the field service counts a field late, a copy's stamped field moves by one. Depending on which parity the stream began on, that can push the copy into the next slot, so the next on-time copy collides with it, or leave a hole the writer fills by repeating a frame. Nothing in the absolute calculation can tell jitter from a real drop.

I want to place frames by the step from the previous frame instead of by absolute time. I'll keep the last field time and advance the index by the elapsed time divided by the interval. The division rounds with a three-quarter threshold, (4·Δ + interval) / (4·interval), and is clamped to at least 1. A copy a field late then still counts as one step. The early-looking step that follows also counts as one, because of the clamp. Only a step of at least one and three-quarter intervals counts as two, which marks a real gap. The index is strictly increasing by construction, so no collisions reach writer.Push. The first frame gets index 0, which replaces the firstIndex bookkeeping. I'll put this in a small Timeline object held by Stream, so the state lives outside the loop.

One edge case: two late fields in a row still make a step of two intervals and so a gap, while a genuine half-interval jitter still can't produce a gap or a repeat. A real drop of one frame (Δ of two intervals) rounds to 2, as it should. Rate still takes FieldTime directly, so its view of arrival times is unchanged.

Whatever reconstructs frame counts from a --times file must use the same rule. I'll update the test's TimelineFrames helper, in the test file, to sum rounded steps instead of differencing absolute indexes. The GStreamer source's offset and PTS logic should follow the same stepping, so both outputs agree. Tests should pin down two things. A one-field-late copy yields consecutive indexes with no repeat. A true dropped frame still leaves exactly one gap.